Cell linking loses or mislinks cells that move unlike their neighbours. This happens with a rod sliding along its axis past the others, or with one stream of cells moving against another. Today the position cost is a single narrow normal around the predicted motion, so such cells look implausible and their tracks break. The linker should tolerate a fitted share of cells that stray this way, and still keep divisions and ordinary links tight.

The link model prices a continuation's position with one two-dimensional normal of spread `position_spread`, scaled by sqrt(frames). Candidates are gated by `position_gate`, which is at most 8 spreads or `kGateSpacings` neighbour spacings. A cell that slides past its neighbours falls far out in the tail, so the assignment prefers losing it and creating a new cell over linking it. I'll model position as a mixture instead. `stray` is the fitted share of cells in a wide component, and `stray_spread` is its spread, stated as a multiple of the neighbour spacing. The defaults are 0.01 and 30.

This applies to continuations only. When I priced a division's midpoint the same way, daughters went to the wrong one of two mothers on the agar movie at every 3rd frame. A separate `stray_gate` gives the wider reach needed for the second chance, where a cell is lost and a cell appears inside the field.

`LinkSamples::residual` becomes a distance per sqrt(frame), so the fit can compare residuals across frame gaps. The share is fitted with one expectation-maximisation step and bounded from below. Cells that look missed for a frame still use the narrow model. Tests should check two things: a sliding rod gets linked, and the two-mother division case is not regressed.